Tally code and the tests around it are hard to read. Callers recount in two separate steps, one per person and one per day, each taking a bare 0 whose meaning is unclear. The assigned and requirement tables are indexed by plain numbers for the level (1, 2, 3) and the figure column (1 to 8), so a reader has to remember that 3 means the whole unit and that 2 is the leader column. I want levels and figures to have names, and a full recount to be a single call, so that code and tests state their intent and a wrong index is easy to spot.

Today every setup in these shift assignment tests recounts with TallyPerStaff(m(), 0) followed by TallyPerDay(m(), 0). The night-run ordering test calls only TallyPerStaff(m(), 0), because it only needs people's own counts updated after cells are edited by hand. Checks against the tallies read m().assigned.at(3, day, shift, 1) and similar. Nothing in those calls says that 3 is the unit, 1 and 2 are the two groups, or that column 1 counts staff while column 3 counts team staff. The 0 argument is also opaque, and the fixed pairing of the two calls in fixtures is repetition waiting to go wrong.

I will give the index positions names: a level enumeration with Unit, FirstGroup and SecondGroup, and a figure enumeration covering staff, leaders, team staff, team leaders, early and late, plus the remaining columns. I prefer typed enumerations to named int constants, because with constants at() would still accept any int, and a level could be passed where a figure belongs. Each name must map to exactly the number it replaces: Unit to 3, FirstGroup to 1, SecondGroup to 2, Staff to 1, Leaders to 2, TeamStaff to 3, TeamLeaders to 4, Early to 5, Late to 6. Otherwise every expectation moves silently. The two tally steps become one whole-model recount. The per-person-only recount gets its own clear name instead of the 0.

Some things need care. The full-recount equality test still loops over levels as ints from 1 to 3, so at() probably has to keep taking an int level, or there must be a conversion. I need to check how the table is indexed. That test should loop over every figure through a list of all figures rather than columns 1 to 8, so no column is skipped. The master cache test also sets the grouping mode, which now sits on the loaded settings rather than directly on the model, and its requirement checks should use the same names.

The tests should pin the behaviour as it is now. They should check the same counts at the unit and group levels after placements, that fillers still see the shortage correctly when unit and first-group night staff are set by hand, and that after many single-cell changes the incremental tallies still equal a fresh full recount for every level, day, shift and figure.